The plugin publishes a single program, but that program has an empty name. Hosts show a blank entry in their program lists, and the VST3 SDK validator expects every published program to have a name. The single program should be called "Default", both in the JUCE processor's answer to the host and in the program list that the VST3 controller reports.

Today the processor reports one program (getNumPrograms is 1, getCurrentProgram is 0), yet getProgramName(0) returns an empty string. The existing processor test even asserts that empty string. The VST3 wrapper probably builds its program list from this, so the controller's IUnitInfo lists one program list with one nameless program. Naming the program at the source, in the processor, seems right to me. Special-casing it in the VST3 layer would leave the JUCE-facing answer blank and let the two drift apart. The processor test's expectation has to move from "" to "Default".

For the raw-factory test, I want to go through the controller as a host would. I build a ConnectedPair, query IUnitInfo_iid, and check that there is exactly one program list and that its info has programCount 1. Then I ask getProgramName with the list's own id, not a hard-coded one, and expect "Default" after converting it with fromUtf16. That needs the ivstunits.h include. I also release the interface I obtained. A plugin with more programs later would break the count assertions, which is fine, because the test is meant to pin down the single-program contract.